The binary property list reader can be made to build far more than its input justifies. Many offset-table entries can point at one large data, string or collection, and each of them is currently built again. Strings also grow when they are converted to UTF-8. As a result, a small file can force huge allocations, and a failed allocation escapes as an exception instead of a read error. Reading should stay proportional to the input size, including across several reads that belong to one operation such as unarchiving. Going over that bound, or running out of memory, should be reported as a corrupt read.

Today `BinaryReader` caches each object by its index in the offset table, through `cache_` and `state_`. `object()` turns an index into an offset and then calls `parse`. Nothing stops many indices from sharing one offset, and each of those indices parses the object again and builds its own copy. A file of a few kilobytes can name one large data object thousands of times. Nested arrays whose members point at the same inner array multiply the same way. Arrays and dictionaries also `reserve(n)` straight from the declared count. Strings expand when converted: Latin-1 past ASCII can take two bytes per character, and UTF-16 needs the unit buffer plus up to three bytes of UTF-8 per unit. `cache_` and `state_` are sized from the object count in the trailer. None of this is limited, and a `bad_alloc` simply propagates out of `readBinary`.

I want two things. First, work should be shared: whatever holds storage of its own is built once per offset. That covers data, arrays, dictionaries, and strings whose length needs the extended form, meaning a low nibble of 0x0F. The first index read at that offset owns the build. Later indices resolve through `object(first, depth)` and store the same Value, which presumably shares its storage. Short strings and scalars are not worth tracking, so they are still built per index. Second, sharing alone does not bound string expansion or one honestly large collection. For that I charge a budget, sized from the input length, before each allocation. The charges are: the tables up front, data by its length, strings by their worst-case output, and arrays and dictionaries by their members plus a fixed collection overhead of `kCollectionValues`. Dictionaries are also charged for their table once created. I considered a plain cap on object count or depth instead, but it would not catch expansion or repeated references, and each caller would have to pick its own numbers.

The budget is a shared object rather than something local to the reader. The keyed unarchiver reads a plist and then decodes records. Its callers, such as the data array that decodes many element archives, need one limit across all of that work, not a fresh allowance per nested read. So `readBinary` gains an overload that takes a budget by reference. The existing one-argument form keeps its signature and builds a budget from `bytes.size()`. The unarchiver, `QQDataArray`, and `KeysPlacement` key copies charge the same budget. The plist front end probably needs a matching overload, which still needs a look.

Catching `std::bad_alloc` at the `readBinary` boundary turns a real allocation failure into the same kind of error as a corrupt file, `ReadCorrupt`. The unarchiver does the same at its own entry point.

There are some edge cases. If the first index at an offset fails, the shared lookup returns nil, and the later index propagates that nil. If the first index is still being read when a later one reaches it, the recursive `object()` call has to go through the existing being-read handling in `state_`. I need to confirm that this still reports a cycle rather than recursing. `firstAt_` is keyed by offset and filled only for built-once markers, so scalars never enter it. Multiplying counts by per-item costs can overflow for absurd counts. The earlier length and `within` checks bound n by the input size, so the products should stay sane, but the count check on `count_` deserves a second look.

Tests should cover several cases:
- A list where many indices name one large data object, and one where they name one array, should read successfully and yield equal shared values.
- A list whose strings or collections would build more than its size allows should fail with the over-budget message.
- Two reads drawing from one small budget should show the second one failing.
- An allocation failure should surface as `ReadCorrupt`, not as an exception.